The unit-test helper that assembles a configured device view for the cfg tests is still called DeviceFixture. The name reads as if it stood for a real USB device, but all it does is build a CfgDeviceView with given chip, block, page and sector counts. That confuses anyone reading the CfgFlash, CfgCode, BuildInfo and ExternalCodeIndex tests, especially next to the schema device types some of them include. I want the helper named for what it actually builds, with every test still reading and behaving exactly as before, while the test support code is tidied up.

Most CfgFlash tests start by creating a DeviceFixture, either with the default geometry (two chips, 1024 blocks, 128 pages, 8 sectors, per its constructor defaults) or with explicit values such as (1, 1024, 32, 1) for the small-page case. The tests then reach into `device.view` to set scan priority, dual-die or block mode, patch `device.chip()` to change the ID, Speed or toshibaMp, and hand the view to `update4Scan` and `finish`. `setList` is also used as a static factory for block-set lists. The helper is just a builder for a `Tessor::usb::CfgDeviceView`. It does not talk to hardware or model the device schema.

So the name is the problem. "DeviceFixture" hides what the object is. It also reads badly in files like the BuildInfo test, which also pulls in the schema's UsbDevice header, where a reader could easily take it for a fake of that type. I am going to rename the struct and its header to DeviceViewFixture, so the name says the fixture produces a device view. Members keep their names: `view`, `chip()`, `address()`, `setList`, `kPlainId`, `kSamsungSevenBitId`. The constructor keeps the same parameters and defaults, so call sites change only in the type name.

I could keep the old name alive through a type alias or a forwarding header, so the change would touch fewer files. I would rather not. Two names for one helper are exactly the kind of confusion I am trying to remove, and the suite is small enough to update in one go. I also considered moving the fixture into the `test_support` namespace that TempFolder and LogCapture are moving into. This fixture is specific to the cfg tests rather than general support, though, so I am leaving it as a top-level struct and only changing its name.

In this file the changes are mechanical but need care. They are the include at the top, each local fixture variable in the scan matrix, the seven-bit ECC loop, the Toshiba, 6706, finish and speed-override tests, and the signature of the helper `scannedAndFinished`, which takes the fixture by non-const reference. The two qualified static calls `DeviceFixture::setList(2)` and `setList(7)` in the block-set test also change. Any spot I miss will show up as a compile error rather than a silent behaviour change, which makes the rename low-risk.

Beyond this file, the same rename goes through the CfgCode tests, including the `CodeFinish` fixture's member, `kSamsungSevenBitId`, and the `setList` uses. It also covers the BuildInfo test fixture member and the ExternalCodeIndex test, which uses `address()`. The header itself moves to its new name. The build listing for the test sources probably references the header or test directory and still needs a look. The profile tests' switch from ConfigTestFiles to the `test_support` TempFolder, `readFile` and LogCapture helpers is part of the same tidy-up but is independent of this fixture.

No expectation should change. The existing assertions on plane layout, cycles, ECC bits, Toshiba page counts, read/write cycle values and block-set sectors are what prove the rename preserved behaviour. The check is that the whole test target compiles and every one of these tests still passes unchanged. Afterwards I will search the tree for the old identifier and the old include so nothing is left behind.